The `build-run` command does not treat a build as one unit. With `--refresh`, the leaver removal and organisation refresh seem to be kept on their own, even if the build that follows fails. Each pay-type pass is also announced as "committed" although the run as a whole may still roll back. Other hosts repeat the same engine steps, each in its own way. A build should keep everything or nothing, wait while another process works on the run, and end the same way in every host. When it does not commit, its messages should say that nothing was changed.

Today `BuildRun` drives the engine itself. It resets the transaction outcome, clears the last failure, begins a "build-run" road report and constructs `CSalaryCalcurate`. After `init`, it optionally calls `GetSempDataUpdate__`, returning early if the refresh rolled back or left a failure. Then it calls `_GetSalaryPepleList` and reads the outcome from `BuildOutcome` on the current road report. Each pass is printed as "committed, N employees" when its `committed` flag is set. Failure reasons come from `FailureText` or `DescribeFailure`, with "no employee qualified for the run" as the fallback.

The cause is that no transaction spans the road. The refresh and the passes probably end on their own, so a refresh that succeeds can stay behind when the build after it rolls back. The per-pass "committed" wording then promises more than the run delivers. The same sequence also lives in the other host's `BuildRun` wrapper and in the demo's `BuildRuns` loop, and each reads the outcome slightly differently.

Patching the ordering inside this command alone would fix one host and leave the others drifting. So I want one shared road that every host calls, `BuildPayRun(key, BuildChoices{table_set, refresh})`, returning a `RoadResult` with the outcome, a reason and the road report. Inside it, the refresh, the passes and the leaver removal run under one transaction, with a year lock and a run lock, and commit whole or roll back. That is why the engine calls and the failure-text plumbing leave this command. What stays here is the presentation: the chatty refresh notice, the per-pass lines, the figures and the closing line. Pass lines now say "built, N employees", because the closing line decides whether anything was kept. The rolled-back and failed endings add "nothing was changed". The `--refresh` help text now speaks of the run's leavers rather than the month's, since other runs of the month are never touched.

Some edge cases need care. `kNotEnded` covers several situations: a bad table set, run rules that cannot be read, a lock that cannot be taken, an `init` failure, and a build where nobody qualified. This command maps all of them to a failed "nothing built (reason)" ending. The reason has to be non-empty in each case, or the message becomes "nothing built ()". A commit failure comes back as `kRolledBack`, which suits "rolled back at …". The refresh notice is now printed before the road starts, so on an `init` failure it appears ahead of the error. That is a small ordering change I accept. The CLI range check on the table set stays, and the road checks the bound again for other callers.

Beyond this command, the other host's wrapper should map the result's outcome and reason into its own report, turning `kNotEnded` into failed. The demo should call the road with default choices and treat anything other than committed as a failure. The header needs the choices and result types declared.

Tests should pin down that a refresh followed by a failing build leaves the run's rows exactly as they were. A build where nobody qualifies should end failed with a non-empty reason and "nothing was changed". A rolled-back road should never print "committed" on a pass line. A committed run should report the same inserted and deleted counts through both hosts. Two concurrent builds of the same run should end with one committed build, not interleaved writes.